Calling an overloaded generated method currently runs the interpreter's keyword parser once per overload. Each attempt can run Python code, and the same stream argument can be converted several times. I want the arguments bound to overloads once per call. Overloads that plainly cannot match should be skipped without running any code. The errors users see must stay exactly those the parser gives, from 3.6 through 3.12 and later.

The dispatcher is moving away from calling PyArg_ParseTupleAndKeywords for every overload. It will bind positional and keyword arguments itself and ask each argument kind whether it can accept or refuse an object before converting it. The parser is kept only to word the error that is finally shown. This compatibility header needs three more pieces to support that. First, a str precheck must not run anything or fail. PyShUnicode_EnsureReady may have to build the canonical storage, so I need a pure query instead. Before 3.12 it is PyUnicode_IS_READY; from 3.12 the answer is always yes. A str that is not ready answers "run", not "accept", so it goes through the real converter. Second, the dispatcher sets aside an error that PyShErr_FetchLazy fetched, then raises it again. That needs the inverse operation, which consumes both references. On 3.12+ the value is probably the exception object itself, so the type is released and the object is raised again with PyErr_SetRaisedException. Earlier versions use PyErr_Restore with no traceback.

Third, my binding must stop where the parser stops. On 3.6 the parser stops at a parameter given both by position and by name, before converting it. From 3.7 it takes the positional argument and stops later, at the first parameter that has no argument. A compile-time constant keyed on the version lets the binder follow the right rule. Tests should pin down three things. Duplicate-argument calls must give the parser's exact error on both sides of 3.7. A raised error must come back as the same object after it is restored. And a str precheck must never raise.